Several receive tests spell out the same short sequence by hand. One is checking that bytes arriving between requests wait for the next request; others check that a sent text reaches the caller. The copies differ only in their literals. I want each check stated once and named, so the tests read as intent and can't drift apart.

In BytesArrivingBetweenRequestsWaitForTheNextOne the test first gets "ONE" published. It then sends "TWO", sleeps 400 ms and asserts that WaitingAtPort() is 3 with the message "read without a request". Next it asserts that ReadAllPort() still returns "ONE". Finally it polls and expects the joined texts to be "TWO". Other test files repeat a related pattern: Settle, ReadAllPort, Send, then poll for the text. I'm moving both checks into a shared pty_receive.h header, one for "waits for a request" and one for "handed on". Each test then includes the header and makes a single call.

The helper takes the device, the new text, the pause and the text expected to still be published. It should probably derive the waiting count and the poll count from the new text's length, the way the test now writes 3 for "TWO". The check should stay the same as before: the byte count waiting at the port, the old text still returned, and the new text arriving on the next poll. It also needs to keep the failure message.